When the soundtrack cannot be opened, the error message always says to put the soundtrack in the working directory. In the browser build that advice is wrong, because the file is fetched relative to the page. The message should tell web users where the file belongs.

Today openSoundtrack builds its failure reason from the file name and mediaDescribeResult, then always appends "put the soundtrack in the working directory". On a desktop build that is correct. Under emscripten, though, a relative name goes to fetch, which resolves it against the page's folder. A web user told to use the working directory has nothing to act on.

I only want to swap the hint, so I'll pick the wording at compile time with a __EMSCRIPTEN__ check and hold it in an unnamed-namespace constant. The rest of the message stays the same: the prefix, the file name and the described result. The stderr print and the _WIN32 branch after it also stay. Choosing at compile time fits, because the platform is fixed per build. A test should check the full message on each build, with the hint inside the parentheses after the result text.